When a table backed by KeptBlockAllocator outgrows its block, reserve doubles the capacity. For large tables this leaves up to half the block as unused spare room. Growth should stay amortised, so copies stay few, while holding much less unused memory.

Today reserve returns true when bytes fits in m_capacity. Otherwise it asks take for the larger of bytes and twice m_capacity. If that fails and the doubled size exceeds bytes, it retries with exactly bytes. The cost is the doubling: a table just past a boundary holds close to twice what it needs. I will grow by half instead, using std::max of bytes and m_capacity + m_capacity / 2, which needs <algorithm>. This keeps geometric growth, so the number of copies stays logarithmic, and cuts the spare room. The short-of-memory retry at the exact size stays as it is, with the variable and comment renamed.

For edge cases: when m_capacity is 0 or 1, the half step adds nothing, and std::max makes the request exactly bytes. A request larger than the half step also gets exactly bytes. Tests should pin down that a small overshoot grows to m_capacity plus half, a large request gets exactly bytes, the fallback still gives bytes when the bigger take fails, and a fit returns true. Any test that expects doubled capacities probably needs updating.